On the department tree form, the filter and search actions should open the same dialogs the list forms use. Pressing "all" should bring up the condition filter, and pressing "search" should bring up the public find dialog. Today this is not pinned down, so the tree form's list could drift from the list forms without anyone noticing.

The tree forms tests already cover the parent picker, which refuses a row's own subtree and refuses the root when there is no own row. Nothing checks that TDepartFrm's list answers its acAll and acSearch actions the way the list forms do. The list form side gains a test where aAll opens "KingFilter". The tree form should behave the same, and its search should additionally open "frmFindPublic". Whether the tree form's actions are already wired to these dialogs still needs a look.

The test opens TDepartFrm and installs a ModalFormScript that closes every dialog at once. It triggers acAll and then acSearch, and expects the recorded dialog names to be exactly "KingFilter" followed by "frmFindPublic". Recording names, rather than inspecting what is inside each dialog, keeps the test to the wiring. It fails if either action opens nothing, opens the wrong dialog, or opens an extra one.